On an idle line, the reader waits a frame's line time after every first byte, even junk or a byte that was already waiting. A source that runs ahead or sends noise is worked through slowly. Junk passes may update the window only once per frame time, so a short run of them holds the window back. Frames should be read without needless waits, and a short burst of junk should still reach the window quickly while a flood stays throttled.

Today Search sleeps FrameRest whenever the line was idle and there is no backlog, before it checks whether the byte is StatusSync. It then reads up to CatchUpBytes. So each junk byte that finds the line idle costs a frame's wait. The sleep should come only after a sync byte, and only when NextByte actually blocked (I'll time the wait and require at least a millisecond), so a byte already waiting is read on at once. With that, the catch-up Fill has no purpose. I still need to check whether CatchUpBytes or that Fill path is used anywhere else before dropping it.

Pass throttles Junk hand-offs to one per FrameMs through lastHandOff_. That is too strict for a few junk passes in a row. I'll replace it with a bucket, handOffs_, capped at HandOffBurst and refilled by elapsed time over FrameMs. It starts full, and a Junk pass needs one token. A change of Screen and Terminated still bypass the limit. I'll refill on every pass so the timestamp stays current. A test should pin down that eight Junk hand-offs go through back to back, the ninth waits about a frame, and a flood stays limited to frame rate.